The name-form test file carries its own fixed-date clock setup, its own wall-time constant and its own table-driven comparison helper. Other filename-parser test files need the same "parse on a fixed 2023 date and compare each name against its expected JSON record" harness. I want that harness defined once and shared, so the cases stay consistent and nobody has to copy or maintain duplicate copies.

Right now this test file defines everything locally. There is a kWall2023 constant (1,700,000,000 seconds, mid-November 2023, so plausible years end at 2025). There is a NameForms fixture that sets a ScopedFakeClock to that wall time in SetUp. There is a NameCase struct and expect_all, which parses each name with parse_media_filename, drops "original" from the JSON, overlays the given fields onto a default record (type "unknown", null fields, empty episodes), and compares the result as an unordered object. Any other table-driven parser test would have to copy all of this. I'm moving it into a shared test header, name_case_table.h, in the testing namespace. It will provide kWall2023, expect_all, and a base fixture ParsedOnAFixedDate that pins the clock. NameForms then just derives from that base, and the local definitions go away along with the fake_clock include.

For the shared header to work, it has to include the fake clock itself. It also needs the json and to_json declarations that expect_all uses, and the build has to put it on the test include path. I'll probably need to check that. Behaviour must not change. That means the same default record, the same removal of "original", the same unordered comparison, and the same wall time. If those hold, the existing NameForms cases will pass untouched, and they act as the regression test for the move.